The level solver can only search the built-in layouts, and once a search starts it runs until the level is won or the figure budget is spent, however long that takes. I want three things. It should be able to search a level loaded from a file, the same level that "-level FILE" plays on its own. It should accept an optional wall-time limit that stops the search where it stands and says how far it got. And a caller such as an interactive front end should be able to follow the search live instead of reading the progress lines.

Today LevelSearch is built from a layout number, settings and a progress stream. Its run() searches greedily, figure by figure. For each figure, tryCandidates forks processes through m_Pool to simulate sampled throws from the current LevelRun and keeps the best Outcome and SolutionThrow. At the end run() replays the throws from a fresh start to confirm the win. The only way a caller learns anything mid-search is report(), which writes lines to m_Progress. SearchSettings has no notion of time, so a hard level can take as long as maxFigures figures allow.

For level files I want a second constructor that takes a LevelFile. I keep a copy in a unique_ptr<LevelFile> so the header only needs a forward declaration of the class. Because that member needs the full type to be destroyed, the destructor has to be declared here and defined in the source file. The search still needs to start over, for each run and again for the confirming replay. So I pull "the level at its start, seeded" into start(), which builds the run from either m_File or m_Layout, and the win check into replay(). A solution found from a file plays that file alone and names no level or layout, so those fields are -1.

For the time limit I add settings.seconds, with 0 meaning no limit. The search records m_Start, and m_Until defaults to the clock's maximum, so with no limit outOfTime() is simply never true. Where the limit is checked matters. Abandoning in the middle of a figure would throw away throws that already answered. So tryCandidates stops waiting when the time is up, leaves out workers that have not answered, and marks the search out of time. It then plays the best throw among those that did answer, unless none answered at all, which is the edge case to watch. That is why tryCandidates now also takes the current Outcome: it needs something to compare against when few candidates finish. Workers still running at the deadline must not leak; that depends on how ForkPool kills or reaps its children, and it needs a look. SearchResult gains outOfTime and standing, so a caller can tell "ran out of time with N boxes left" apart from "spent the figure budget".

For live feedback, a callback registered through onProgress takes the place of the progress lines. It is called through show() after every throw tried and every figure played, with a SearchProgress carrying figures, throws, boxes standing out of the total, won and elapsed seconds. A callback fits better than another FILE*, because a front end wants structured numbers, not text to parse.

Other files change as well. The solver's main currently defines silenceGameConsole locally; it moves to a shared Solver helper in GameConsole.h so a second tool can silence the game console the same way. Tests should pin down several things. A file-based search finds a solution that replay() confirms from a fresh start. A tiny time limit returns with outOfTime set and a sensible standing count rather than hanging. With seconds at 0 the results match the layout search as before. And the progress callback fires per throw and per figure, with won set on the last call when the level is solved.